The screenshot tool pictures the table's chat at 1024x768, 800x600 and 1280x1024, but it never pictures the status area. The status lines now draw long lines of Latin letters so that they show whole. We need a picture per size showing two such lines at once, a system line and a player's line, so the layout can be checked by eye.

The tool builds the table at each size and saves composites. The last few are the chat history open over the table, the second after long Latin lines, and then the phrase window on each list. The status lines never appear alone, so their new drawing can't be looked at. A test now requires a status line of 45 kept characters to fit inside its box at every size: 60 W for a system line, and a player's line behind a Chinese name. The letters may be narrowed alike, down to 70 %. I'll add one shot after the Latin history picture and before the phrase-window loop.

First I call HideChatWindows, so the history window no longer covers the table. Then I receive the same two kinds of line the test uses. One is a system line on channel 0 of sixty 'W'. The other is a player's line on channel 8 with Latin words after "老张说道：". Then I save Composite(form, {}) with no side windows, named chat_<tag>_status_latin.png. The file's header comment has to mention the new picture. The history file's failure notice now goes to chat history instead of the status lines, so nothing else should overwrite these two lines. That is probably the case, but it still needs a look at the shot.